The main form drives its tool-bar buttons with bare numbers: button 6, picture elements 24 and 27. Message boxes repeat the app title at every call, and Japanese captions are inlined literals. This makes the code hard to read and easy to get wrong. Buttons should be addressed by meaning, and user texts should live in one place, with behaviour left unchanged.

Today `CopySelection` reports an out-of-range item by calling `m_platform.messageBox` with `QString::fromLatin1(AppTitle)` passed in by hand. `ShowCopiedData` joins the item name and value with an inline full-width colon literal. Enabling or disabling the web/mail button uses index 6 with raw image elements 24 for the normal face and 27 for the disabled one. Nothing in those calls says which button or which face is meant. The same pattern repeats in the file-list and data-loading code.

I'll switch these call sites to `ToolButtonId::OpenWeb` and to a `ButtonFace` (Normal or Disabled). The setter then maps the button and face to the image element, so no caller carries magic numbers. Messages go through `showMessage`, which supplies the title. The separator moves to the shared texts header with the other captions. The tool-bar setters and the header declarations have to change in step. A test should check that OpenWeb still shows the same pixmaps for its enabled and disabled states. It should also check that the label text and the out-of-range message are identical to before.